The demo form has no spectrogram page. I want a "Spectrogram" tab that shows the selected audio file as a spectrogram with its peaks, and that follows playback like the other viewers, so the spectrogram viewer can be tried and checked by hand in the test bench.

Today the player's OnTimeUpdate callback in WirePlayer passes the play time to Viewer and Viewer1 only. The new spectrogram page is built in the constructor and kept in SpectrogramTab. It holds its own Peaks viewer, and its Spectrogram is linked to it. If that page's peaks never get the time, no cursor moves during playback, either on the page's peak view or on the linked spectrogram. So I add one more SetPlayTime call on SpectrogramTab->Peaks, next to the two viewers that already get it. This file also needs the SpectrogramPage header so the member's type is complete.

I send the time through the peaks and not straight to the spectrogram. Zoom already works that way: the spectrogram follows the peaks. One path for all state is simpler. The page is created before WirePlayer runs, so the pointer is valid when the callback fires. The test should call OnTimeUpdate directly and check that Spectrogram->PlayTime() equals the time it was given.